The entry viewer ignores the reader's text zoom. When the main list is enlarged, the meaning in the viewer still opens at its fixed 15-point size. Zooming inside the viewer itself does nothing either. Ctrl+C in the meaning box also does nothing unless text is selected first, yet what the reader usually wants is the whole entry, heading and meaning together.

The viewer should follow the same zoom as the main window. With no selection, Ctrl+C should copy the entire entry. The heading's match marks must look exactly as they do now.

TForm2 sets Memo1 to a fixed Tahoma 15 in its constructor and never changes it. The main window is getting a shared TextZoom, which the grid already follows through setZoom. The viewer is made lazily in TForm1::viewer(), so the easiest hook is a followZoom(TextZoom*) call made right after construction. That call applies the current percent, connects to TextZoom::changed, and attaches the zoom to Memo1's viewport, so wheel or key zooming over the meaning drives the same setting. I scale the base size as (15 * percent + 50) / 100, which rounds instead of truncating and gives exactly 15 at 100 percent. Only the meaning body scales. The heading keeps headingFont, because its size is bound up with the fitting done in headingArea, and I don't want to disturb that.

For copying, fill() currently drops the raw term and meaning once they are pushed into the widgets. The heading may even hold rich text by then. So I keep m_term and m_meaning as members and hand them to EntryCopy::toClipboard as one entry. That way the copy format is whatever the shared copy code defines, probably the same format the grid uses. I use an event filter on Memo1 rather than subclassing it, because the widget comes from the .ui file. The filter has to catch ShortcutOverride as well as KeyPress. Otherwise the editor's own or an application-level Copy shortcut can claim the key first. I accept both events, but only copy on KeyPress so a single press copies once. If Memo1 has a selection, the filter steps aside and the normal selection copy runs, and everything else goes to QDialog::eventFilter.

The markedHeading helper in the anonymous namespace now has a second user: the grid delegate's tooltips for cut-off cells need the same escaped text with yellow mark spans. Keeping two copies invites drift in escaping or colour. So I move it to MarkedText::html and call that from fill(). The output should match the old helper byte for byte. The text is escaped piece by piece with pre-wrap whitespace, and only the mark spans are markup, using HighlightDelegate::kColour. The plain-text branch for a heading with no marks stays as is.

Edge cases: if copy were pressed before fill() ran, m_term and m_meaning would be empty strings, but the viewer is only shown after filling, so that should not happen in practice. An empty meaning still copies the term. Extra selections for marks are unaffected by a font change, since they are formats on the plain document.

Tests should pin down a few things. At 100 percent the memo is 15 points, and a changed signal resizes it using the rounded formula. Ctrl+C with no selection puts the stored term and meaning on the clipboard exactly once. Ctrl+C with a selection copies only the selection. A heading containing HTML-special characters and marks renders the same markup as before the move.